Some server feed tests check the wrong things or lean on timing. The green-section test sends two fixes inside a window and waits for a reply, but a mark counts only when the car enters and leaves it on time, and the section state reaches clients unasked. The refused-outsider test only covers the NMEA port through a raw socket, while the HTTP side goes through a client whose behaviour on refusal is unclear. The request helper also spins the event loop for no clear reason. The tests should describe what the server really does on both device ports.

Today the helper `request` sends a device request, calls `QTest::qWait(0)` and `QCoreApplication::processEvents()` and then reads the status, on the idea that the fix reaches the checking on the server's next loop turn. That hides timing in a helper that every test uses. The tests that care about the fix's effects already wait with `QTRY_COMPARE` or `QTRY_VERIFY`, so the extra spin is not needed. I am dropping it so `request` just returns the status and leaves the waiting to each test.

`fixesTurnSectionGreen` sends two fixes at `t0 + 1500` and `t0 + 1510` and watches `FrameClient::replyReceived` for a `Commands::SectionsState` frame carrying the route id, 1, 2, 0. Two fixes sitting inside the window do not describe the mark: the car has to enter it 1,000 s after the check time and leave it 2,000 s after. So the test sends four fixes at offsets 1000, 1010, 2000 and 2010. The first two are at `Latitude`. The last two are 0.01 degrees further north, about a kilometre, so the car is clearly out. The section state is something the server pushes to connected clients on its own, not an answer to a client request. So the spy listens on `newsReceived`, and the frame check itself stays as it is. The comment above the test is reworded to say enter and leave instead of "between".

`outsidersRefused` sets `feedAllow` to 10.0.0.0/8. The HTTP side goes through `request` and expects status 0, which only says the client got no HTTP answer. The NMEA side opens a raw `QTcpSocket` and waits for it to drop. I am treating both ports the same way. For `osmandPort()` and then `nmeaPort()`, the test connects a raw socket, writes a plain `GET /?id=car-1&lat=55.75&lon=37.61 HTTP/1.1` request and waits for `UnconnectedState`. A raw socket makes one connection per port, so `device_outsiders` should come to exactly 2. The network client might retry or reuse connections, and then the count would depend on it. Writing the same HTTP line to the NMEA port does no harm, because the connection should be dropped before anything is read. `last(car).lastTime` staying 0 still confirms that no fix got through. I also spell `feedAllow` out as a `QStringList` so the assignment is unambiguous, whatever overloads the option type has.

The harness header now sits under `testsupport/`, so the include becomes `testsupport/ServerHarness.h`. The build's include paths probably need a look so that this resolves the same way for every test.

Alongside this, the OsmAnd listener gains a drain limit for bodies over `maxBodyBytes`, and its libmicrohttpd messages now go to a debug logging category. These tests do not exercise either directly. A test that a body between the two limits gets a 413 while a longer one is cut off would be worth having separately. Here, what I want pinned down is three things. The section turns green only after an on-time entry and an on-time exit. Each refused connection on either port counts exactly once. No refused request leaves a fix behind.